Printing a data file from the command line currently reads and parses the file twice: once to learn its form type, and again when the form loads it. On large files this doubles the cost of a slow parse. The file should be read and parsed only once per print.

Today typeOfFile calls ConfigDocument::parse on DataFile::Read(path) just to read the config-type value, then throws the tree away. The form it picks then runs TUIHelper::LoadConfig, which reads and parses FFileName again. Parsing is expensive, since the parser can be slow on crowded documents, so the second pass is pure waste. The printer has to know the type before it can create the form, so I can't simply hand the document to a form instance. I'll keep a single static slot on TUIHelper instead, holding the absolute path and the document. LoadConfig takes it only when the path matches, comparing QFileInfo absolute paths so relative and absolute spellings agree.

Any load empties the slot, matching or not, so a stale tree can never be used for a later load. The rest of LoadConfig, with its checks and its reset of FDoc and FRelations, stays as it is. A test should show that the first load of the handed path gets the in-memory content and a second load reads the disk. It should also show that loading some other path discards the handed document.